When a batch run refuses to start, its usage message prints file and folder names exactly as given. A name that contains a newline or an escape sequence therefore splits the message across lines or sends codes to the terminal, so the message becomes misleading. A --out folder that is a symlink pointing back to itself also gets no clear explanation. Every refusal should stay on one readable line, with odd names quoted in a form the shell can take back. A self-looping output folder should be named as a link that loops. Tests should hold both behaviours in place.

The batch checks build their usage messages by joining raw strings. holdOutFolder adds plan.outFolder straight into "does not exist" and "is not a folder". checkFiles does the same with inputs and plan.outputOf(i) for the same-name, folder-not-file and saved-over-itself refusals. describeAction joins action words unchanged, and that is how a refused --dest with --each ends up in its message. So a name like "x\n.bmp" breaks the message into two lines, and "\x1b[1m" reaches the terminal as a live escape. There is a second gap in holdOutFolder. When stat fails, it only checks for ENOENT or ENOTDIR. An ELOOP from a self-referencing link skips both branches and goes on to open(), which means the user never gets a clear usage error for it. What open() reports in that case still needs a look.

I intend to send every name that goes into these messages through core::shownName. From the expected texts, it leaves plain names alone and writes risky ones in $'…' form, so "\n" becomes \\n and ESC becomes \\E. I prefer this to stripping or replacing the characters, because the quoted form can be pasted back into a shell and still names the same file. It is also better than quoting everything, since ordinary messages such as "{in}/a.bmp would be saved over itself." keep reading as they do now. Doing it inside describeAction covers every refusal that repeats an action's words, so each caller does not have to change. ELOOP gets a branch of its own next to the missing-folder case: "is a link that leads round in a loop."

There are edge cases. In the same-name refusal, all three names have to be quoted, and the output name is quoted even though it comes from outputOf and not directly from the user. The loop link is made as a directory symlink called "loop" that points at "loop", so stat returns ELOOP and not ENOENT. Escape bytes in a --dest word must come out as \\E and not as a raw ESC.

The help text next to the batch checks should mention refusing two outputs that are one file through a link, and it should say that the output folder is held open from the start. These are part of the same round of work on the checks.

The existing RefusalsAreUsageErrorsThatChangeNothing table is the natural place for the tests, since it already checks that refusals change nothing. I will add a loop symlink in the setup and three cases: --out to the loop, two inputs named "x\n.bmp" in different folders that map to the same output, and --dest with an embedded ESC. Each case pins the exact one-line message. While I am in that test file, I will also reflow the sample map in EachRowsRuleDecidesWhetherABatchRefusesIt to one entry per line. That is layout only and changes no values.